A fixed-point run of quarlen that lands exactly on a root is wrongly reported. For example, fixpunkt on x^x - 0.7 with tolerance 1e-300 ends with g(x) = x exactly, yet the estimate calls it diverging. Its last step ratios sit flat near 1 at the rounding level. Such a run should show no doubt and an error of 0.

Today estimate_error sets diverging when stats.diverging() holds, or when the replayed point after the last has a larger |f| than the last. Under the secant rule it then returns with no error at all. A run that creeps to a root at the rounding level has step ratios flat around 1, so it looks divergent even though its final value is exactly 0. I pass one boolean flag, at_root, defaulted to false so other callers keep their behaviour. When it is set, diverging is forced false and the secant rule reports error 0 with limit at last->x, because no secant can be laid through the root and a point beside it at the same place. The interval rules probably need no change.

The caller in analyse_log sets the flag only when the replay exists, replay->met holds (quarlen's own test passes on replay), and stats.last()->f is exactly 0.0. A bare zero value without a met test should not qualify. The test adds that fixpunkt run and expects no codes, words or sentence, with error "0".